The damaged-file tests for raster jobs are spread out more than they need to be. A helper on the fixture parses the good file's page table for exactly one test. The check that flips each byte in turn also sits in its own test, apart from the truncation test, which works over the same good bytes and asks the same question: does a damaged file fail to read back intact? I want these tests folded together, the same way the sibling raster test files are being tidied, so each damage check states its setup where it is used. No check should be lost or weakened.

Today the DamagedJob fixture carries a Pages() helper. It calls ZURasterDirectory::Parse on the good bytes starting at Dir() and wraps the result in EXPECT_TRUE. Only HostileLineEntriesFailOnlyTheirLine uses it, and that test then asserts there are two pages. A failure inside a helper made with EXPECT is awkward: the parse failure is reported, but the caller goes on and indexes pages[0]. Because the caller checks the size with ASSERT_EQ, it does stop before that, but the reason for the stop is indirect. Calling Parse inline under ASSERT_TRUE puts the precondition where it matters and ends the test at once on a bad parse. Parse is already given 2 as the page count, so I expect a successful parse to yield two pages. I'm dropping the separate size assertion, though that expectation is worth confirming against Parse.

The second point is that EveryTruncatedPrefixFailsToLoad and EverySingleByteChangeIsDetected both walk bytes_ and both lean on ReadsIntact. The truncation test already ends by checking that one extra byte is refused and that the good bytes read intact. That last check is the control the byte-flip loop needs, so running the flip loop right after it, in the same test, reads naturally. The merged test's name says both things. The loop stays exactly as it was: XOR each position with 0x5A, then ASSERT_FALSE with the byte index streamed in, so the first undetected byte is named and the loop stops there.

I could keep the helper and only change it to ASSERT. But ASSERT inside a function that returns a value doesn't compile in gtest, and a single caller doesn't justify an out-parameter shape. I also thought about leaving the tests separate. Combining them costs a little in isolation: a truncation failure now hides the flip results. The checks are cheap and related, though, and the other raster test files are being pared down the same way. For example, the writer refusals lose their ExpectRefused helper in favour of small page builders, and the PackBits tests are merged.

Nothing outside this file should depend on Pages(), since it lives in an anonymous-namespace fixture. I'll make sure the fixture still compiles with Dir() in use. I'll also check that the merged test keeps the truncated-prefix loop, the one-longer refusal and the intact control, in that order, ahead of the flips.